Pasting RTF into the editor reads the clipboard into a whole separate document, then copies it into a fragment and copies it again into the text. A large paste costs twice over in time and memory. RTF should go straight into the text at the cursor, with exactly the same result as today's paste.

Right now RichEdit::insertFromMimeData calls readTextDocument to build a fresh QTextDocument. It wraps that in a QTextDocumentFragment and passes the fragment to insertWithinLimit, which counts characterCount() - 1 against the limit. That makes two extra copies of everything pasted. I want a second entry point in the same header, next to readTextDocument. It takes a QTextCursor, reads the bytes straight into that cursor's document in place of the selection, and has the sink write there directly. insertWithinLimit then needs a variant that takes a character bound and a callback. Since the count isn't known until the read is done, I bound it by rtf.size(), at most one character per byte.

The hard part is matching Qt's fragment-paste semantics exactly. The first paragraph joins the block at the cursor and keeps that block's format, except for a paragraph with text at the document's start, and except for a list item pasted outside a list. The last paragraph takes in the text after the cursor. A paste of nothing must leave the selection alone. The test should build both documents and compare every block, list and char format, and the plain text. It should cover these cases: pasting at the start, mid-paragraph, at the end, over a cross-paragraph selection, and at a paragraph's start.